Loading a large population file is slower and more memory-hungry than it needs to be. The raw file contents and the parsed list of values sit in ordinary allocations, which pay page-fault and address-translation overhead on multi-megabyte data. Both buffers should be backed by huge pages where the system allows it. The messages and the results of reading must not change.

Right now LerPopulacao allocates a std::string sized to the file plus one byte, zero-filled. If file_size fails it starts at 4096 bytes instead. It reads into that string, doubling the size whenever it is full, and after the loop it resizes the string down to the number of bytes read before handing it to LerPopulacaoTexto. That function then reserves a std::vector<double> of up to min(text.size()/2 + 1, kCapacidadePopulacao) values. For big inputs these are two large buffers that get touched page by page, so both are worth moving onto the huge-page-backed vector, HugePageVector, which I'm assuming is already available. The alternative would be a custom allocator on std::string, but the vector type already fits, and it keeps the change to a type swap.

The one behavioural detail is the final shrink. I'd rather not resize a huge-page buffer downward. I'll pass a string_view built from content.data() and length, which gives the parser the same bytes without a copy. LerPopulacaoTexto already takes a string_view, so its signature stays as it is. I still need to check that HugePageVector value-initializes on construction and on resize like std::vector does, and that it supports reserve, resize, data and size. It's also worth a look at what `values` is eventually moved or copied into in the Population store, since that may need adjusting if it expected a std::vector. Tests should cover a file whose size is known, a stream whose size is unknown and needs several doublings, the BOM and UTF-16 paths, and an empty file. Each should give the same values and messages as before.